When the toolbar customisation changes which File, Edit and Format toolbars are shown, the return-addresses editor window ignores it, so its toolbars no longer match the main window. It should follow the customisation, and any toolbar layout it saves should reflect the result.

Today TDlgReturnAddresses is a plain QDialog. It can save, load and arrange its own toolbar layout, keeping placement in RegIni and button visibility in IniFile. Nothing tells it when the toolbar customisation decides which File, Edit and Format toolbars are shown. The customisation code in ui/CustomizeToolbar.h probably only reaches the main window, so this editor goes stale. I will make the dialog also inherit TToolbarFollower. It will override FollowToolbars to take a TMirroredToolbars choice, and SaveToolbarLayout will become an override. The customisation can then call the follower back and ask it to persist its layout, and it needs no special knowledge of this dialog.

The constructor registers the dialog with SetToolbarFollower(this). The destructor clears the registration, but only when ToolbarFollower() still points at this dialog, so a newer follower is not unset and no dangling pointer stays behind. FollowToolbars should probably end by calling ArrangeToolbars. I still need to check whether the base declares other pure virtuals. A test should pin down three things: changing the customisation while the dialog is open updates its toolbars, the saved layout matches the change, and closing the dialog unregisters it.